The round-trip test gathers every character a map types through its own private helper, so the test and the dumping tool could drift apart on what "every character of a map" means. One shared definition is wanted, living with the dumper where the --keys and --type paths can use it too.

Right now the test file has a local everyCharacter that walks zmap.keymap. It keeps a record's unicode when typing::typesText accepts it, the record is not flagged IsModifier, and its zvcode lacks ZvControl. It also walks zmap.keycompose and keeps every result that typesText accepts. It collects all of these into a std::set and returns them as a sorted u16string. That is a second copy of knowledge that belongs to zmapdump: which records count as typing a character. If the dumper's own predicate, typesCharacter, ever differs, the test would check a text the tool never considers. So I drop the helper and have roundTrip call zmapdump::charactersOf(zmap), declared in the dumper's header beside keysFor.

The new function sorts and removes duplicates from a vector, so it still returns the text in code order with each character once. I should still check that typesCharacter applies the same modifier and Control filters as the old helper. If it does not, the assertion that the text is longer than 90 characters and the list of what no keys type could change. With the helper gone, the test may no longer need <set>, so its includes need a look. onKeys still uses std::set, though.